Only the file's own folder is checked when a trusted file is read, such as a configuration file or a component library to load, and it is refused only if others may write it. A group-writable folder, a folder owned by someone else, or any folder higher up is accepted. A library is also checked by path and then loaded by path again, so what runs may not be what was checked. Every folder from the root down should be held to the same rule, and a library should be loaded from exactly the file that was checked.

Today `FolderRefusal` looks only at `S_IWOTH` on one folder. `OpenTrustedFolder` opens the folder by its path and checks it, and `ReadTrustedFile` then reads the name inside it. Nothing above that folder is examined, so `/home/x/conf` passes even if `/home/x` is group-writable or owned by another user. `LibraryRefusal` is weaker still. It resolves the path with `realpath`, stats the result, checks the two immediate folders and returns a string. The caller then hands the original path to `dlopen`, which walks the path again on its own.

The rule I want is simple: whoever may write a folder may swap what it holds. So every folder on the way must belong to the user or root and be writable by neither group nor others. Two exceptions apply. A folder on a read-only mount is accepted, which `fstatvfs` with `ST_RDONLY` tells me, hence the extra fd argument to `FolderRefusal`. For configuration reads, a root-owned sticky folder such as /tmp is accepted above the file's own folder, because only an entry's owner can rename or remove that entry. It is never accepted as the file's own folder, and never anywhere for libraries.

Checking each folder by path and then opening by path would leave the same gap between check and use. So I walk from "/" one name at a time in a new `WalkTrusted`. Each folder is opened `O_PATH` relative to the previous checked fd, with `O_NOFOLLOW`. Links are read with `readlinkat` and their names are spliced in front of the remaining ones, restarting at the root when the target is absolute, with a cap of 40 links. ".." is taken with `openat(dir, "..")`, so it follows the real folder rather than the text. The last name is followed only when asked, which libraries need for versioned names; config files are still opened without following. Relative paths get the current folder in front through `getcwd`. The result is the checked folder fd plus the final name. `OpenTrustedFolder` and `ReadTrustedFile` both go through it.

For libraries I replace `LibraryRefusal` with `OpenTrustedLibrary`, which returns an fd opened `O_NOFOLLOW` within the checked folder and then applies `FileRefusal` to its `fstat`. The loader must `dlopen` "/proc/self/fd/N", keep the fd for the library's lifetime, and remove that name from `dlerror` text so messages still show the registered path. Since `FolderRefusal`'s signature changes, its other callers must be updated too. The database code that checks the folder next to a database, and the code that creates database folders, probably need this and want a look; both should pass an fd opened `O_PATH`.

Edge cases I need to handle. A path ending in "/", or one with no names, names a folder and is refused unless a folder is wanted. A missing last name is not an error in the walk: it returns Ok with the name set, and the later open reports it. A missing folder on the way yields Missing, and a non-folder gives "is not a folder". A link with an empty or overlong target, or more than 40 links, fails. A link that leads to "/" when a file is wanted fails too. After the loop, the file's own folder is checked again without the sticky exception.

Tests should cover these cases:
- a file under a group-writable parent two levels up is refused;
- a folder owned by another user is refused;
- a config under a private folder inside a root-owned sticky folder is accepted;
- a file placed directly in that sticky folder is refused;
- the same library in a sticky folder is refused;
- a versioned library symlink loads;
- a link loop fails;
- relative paths and ".." resolve against the real folders;
- load errors name the registered path, not the descriptor.